The users file parser accepts a line with a login and an empty password, such as "dave:", as a valid account. An account with no password should not be loadable. Loading should fail with a line-numbered "empty password" error instead, including when the line ends in CRLF.

The users file tests currently expect "dave:\n" to parse cleanly into the entry "dave:". That means the parser splits at the first colon, checks only that there is a colon and that the login is non-empty and not repeated, and keeps whatever follows, even when nothing does. The parser itself isn't part of this edit, so I still need to look at it and add a check that rejects an empty password. It should produce a message shaped like the existing ones, such as "line 1: empty login" or "line 2: login given twice". Passwords with colons and blanks, like "carol: a:b ", must stay exactly as they are, so the check cannot trim whitespace.

For the tests, I move the empty-password case into the error group. Its file now has a valid line first, "alice:x", then "dave:", and it expects "line 2: empty password". That pins both the line counting and the fact that an error returns no entries, even though an earlier line was fine. I also add "dave:\r\n" expecting "line 1: empty password". A stray CR must not count as a one-character password. So the check has to run after line-ending stripping, which I probably need to confirm the parser does.